The ending probe's "game" side does not end the process the way the Java VM does. It calls into a shared library that is linked into the probe at build time, but the VM is loaded while the program runs. Ending races that depend on how a loaded library's exit() is resolved can therefore go unseen. The "game" side should reach exit() through a library loaded like the VM. The handler choreography should also only react when the first side is really ending.

Right now end_as("game") calls library_exit(22) directly. The probe declares it through the included library header, so the library is a link-time dependency of the probe. The Java VM is not like that: the launcher opens it at run time, and its calls to exit() go through that loaded object. Now that the process code may define or route its own ending (end_process reaches the C library's exit through RTLD_NEXT, "past any exit() that this program defines"), how a library's exit symbol gets bound matters. A probe that links the library at build time tests the easier case. I want exit_from_library to dlopen the library with RTLD_NOW | RTLD_LOCAL, look up library_exit with dlsym and call it. The path comes from KESTOVANE_ENDING_LIBRARY, which the build has to define. The probe then no longer needs the header and probably should not link the library at all, so the build rules need a look as well.

The failure cases should be loud. If dlopen or dlsym fails, or library_exit returns at all, I abort rather than fall through. A silent fallback to std::exit would make the "game" side look like "display" and hide the very path being probed. library_exit also becomes [[noreturn]] to match.

Separately, second_newest_handler currently acts on any thread that is not first_side. So a handler run before the first side has started ending can set second_ran_a_handler and stall for up to 2s on first_went_past. Guarding on first_is_ending makes it react only during the real race. Tests should pin each pairing's exit code (21, 22, 23, 24). They should also cover a "game" first or second side still ending with 22 via the loaded library.